The cursor's position is kept as a loose set of fields spread across the cursor: the two crack flags, the pending resync step, the sequence number, page, slot, key copy, key record number and physical record number. Every navigation, seek, bookmark, write and resync path pokes these directly, repeating idioms like "on the BOF crack means BOF and not EOF" and "set the crack flag only if not nowhere". That makes it easy to leave the position half-updated. Put the position behind one coherent unit with named operations, keeping cursor behaviour exactly as it is today.

Right now the cursor's notion of "where am I" is about nine separate members: FAtBOF, FAtEOF, FResyncGap, FSequenceNumber, FCurrentPageNo, FCurrentSlot, FCurrentKeyRecordNo, FPhysicalRecordNumber and FCurrentKey. Nowhere is encoded as both crack flags being true. A crack is exactly one of them. Standing on a key is neither. SetNowhere and StorePosition reset or fill the whole set by hand. Everywhere else, in SeekIndex, RestoreCrack, Seek, RepositionOnCurrentRecord, FindKey, GetBookmark, GotoBookmark, CopyPosition, Resynchronize, the write paths and the physical-order movers, the code reads and writes individual flags with the same few patterns copied over and over.

Those patterns are where mistakes creep in. "was_bof = FAtBOF && !FAtEOF" appears in Seek, RepositionOnCurrentRecord, GotoBookmark, Resynchronize and RepositionAfterWrite. "if (!Nowhere()) FAtEOF = true" after GoLastVisible, and its BOF twin after GoFirstVisible, appear in SeekIndex, RepositionOnCurrentRecord, CopyPosition and Resynchronize. "FAtBOF = FAtEOF = false" follows every StorePosition and physical store. None of these is hard on its own, but each site has to get the nowhere guard and the pairing right. StorePosition also silently clears FResyncGap, and a new path could easily forget that.

I'm gathering all of it into one member, FPos, which owns the flags, the gap, the sequence, the leaf coordinates, the key bytes and the physical record number. It gets named operations for the idioms: OnBOFCrack and OnEOFCrack, ToBOFCrack and ToEOFCrack, SettleOnKey, SetNowhere, StoreKey, StorePhysical, Gap, SetGap, ClearGap, TakeGap, plus plain accessors. I considered only adding helper methods on TDataCursor while keeping the fields. But the fields would stay reachable, and the next edit would go back to poking them. Giving the position its own type means the invariants live in one place, and SetNowhere and StorePosition shrink to a single call. TakeResyncGap becomes a forward to TakeGap, which has to keep the "compare to the direction, then always clear" behaviour.

The edge cases live in the moved guards. ToBOFCrack and ToEOFCrack replace "if (!Nowhere()) flag = true". After GoFirstVisible or GoLastVisible on an empty view the cursor is nowhere, so these must leave both flags set rather than turning nowhere into a crack. That is probably best done by checking nowhere inside them. They should only raise the one flag, as before. RestoreCrack clears one flag at a time, and CopyPosition copies the source's two flags separately, so single-flag setters must stay. FindKey's "off the EOF crack" step is still OnEOFCrack followed by clearing EOF only. StoreKey must keep clamping the sequence into 0..INT32_MAX and copy exactly KeySize bytes. StorePhysical has to settle off the crack the way the old three-line blocks did, and PhysicalMoveBy keeps its own flag logic for a failed step.

Beyond this file, every other user of the old fields must move over. That includes ReadCurrentLeaf's page, slot, key and record-number reads, the RIZODA_KEYORRECDELETED gap checks in ModifyRecord and DeleteRecord, RequireCurrentRecord and EditStart, and the physical-order functions. Any member I miss will fail to compile once the old fields are gone, which is the point. CurrentRecordNo, AtBOF and AtEOF on the cursor probably need to read through FPos too, so they're worth a look. I'm also sorting the include block while touching it.

Since behaviour must not change, tests should pin down the crack semantics. A nearest seek past every key ends on the EOF crack. An empty or fully filtered view stays nowhere after GoFirstVisible or GoLastVisible plus the crack step. FindKey never leaves the cursor on the EOF crack. Seek with restore_crack from BOF or EOF keeps the crack. A clone via CopyPosition stands on the same crack. Bookmarks round-trip in both index and physical order, with zero for nowhere. After another cursor deletes the current record, Resynchronize leaves a gap that makes modify and delete raise, and that is consumed by one step in the matching direction.